The per-thread octree root and particle-mesh grid are exposed as mutable `extern thread_local` globals. Any file can reassign them or leave a dangling pointer behind. Callers and tests should only be able to read them, and the Barnes–Hut tests should check the null state that way.

Today `g_octreeRoot` and `g_particleMesh` are declared `extern thread_local` in the headers, so tests and any other code can write to them directly. The mesh has an extra `MeshOwner` wrapper whose destructor nulls the raw pointer when the thread ends, because a raw global and a separate owner can drift apart. I want each to become a file-local `thread_local` in an anonymous namespace. Outside code reads it through a const accessor. For the mesh, the `unique_ptr` itself becomes the global, so the owner wrapper and its pointer reset go away.

In this test file, the two checks that the octree is null after an evaluation switch to the read-only accessor. That covers the single-star case and the case where stars sit on the upper face or have non-finite coordinates. The mesh test keeps checking that the same grid is reused across evaluations. Any other direct users of either global still need a look so they compile against the new declarations.